The Azerbaijani-to-English translator garbles two common constructions. A participle relative clause, as in "Mənə verdiyin kitab maraqlıdır", comes out as "Give the book interesting I.", and a polite order with a measure phrase, "Zəhmət olmasa, mənə bir stəkan su verin", comes out as "Please, a glass water give I." Both should read as natural English, and the list of samples still waiting should match what the translator actually produces.

Today waitingSamples() keeps both sentences as known failures, each with its current wrong output and a reason. The relative clause fails because the clause patterns read the participle verdiyin as the clause's verb, which is where "Give" comes from. The order fails in several ways. The number passes strip "bir" from the measure noun. The comma after "zəhmət olmasa" is carried into the English. The plural imperative -in is not read as the verb. The pronoun stays in its subject form, giving "I". I am adding passes to the later phases. The relative-clause pass and the orders-and-measures pass have to run before the clause patterns and the number passes, or those will already have consumed the participle and the number. The pass that places the order's pronoun objects has to come after the verb phrases are joined, so that "me" follows the whole verb.

After that work the order probably translates as "Please give me a glass of water", so it comes off the waiting list. I need to check whether a list of passing samples should take it. The relative clause improves to "The book which you gave me interesting." but still lacks the copula "is". It stays waiting, with only its recorded output changed and its reason unchanged. Tests should pin both outputs exactly. They should also cover "who" versus "which" on person nouns, object pronouns after orders, and the negated -ma imperative not being taken for the -maq infinitive.